When a connect fails, the technician does not get advice that fits why it failed. A port that does not exist, one held by another program, an adapter that refuses the chosen baud rate or parity, an STB that never answers the handshake, and an STB that answers but whose chunks cannot be read all need different next steps. Telling someone to switch the STB off and on is useless when the port itself will not open. For refused line settings, the advice should say what to choose instead and where to set it. That place differs between the command line, the 2.0.0 wizard and the 2.0.1 wizard.

The advice module today is built around a task plan. `AdviseOnOutcome` takes the plan, the step reached, the status, whether it was cancelled and the chunk table, and it returns short lines in the technician's words. Each line has to fit within `kAdviceLineMax`, which is 55 characters, so the wizard's log never needs sideways scrolling. A failure while opening the line is a different question. What matters there is the port, its settings and which way the open failed, not which step of the plan was reached. So I want a separate entry point, `AdviseOnConnect`, that gives one line per reason or action, shown after the status code's own text.

To keep it testable, the function should take plain facts rather than read `g_serial` and the last open error itself. A `ConnectFacts` struct holds the port's name as the user knows it, the baud rate, the parity, the `ComOpenError` and the system's description of the failure. `CurrentConnectFacts` fills it from the configured port after the opening task has reported. If the device name is empty, the port name falls back to "COM" plus the port number. The test can then build facts by hand without any serial hardware.

Where the line settings are chosen depends on who reads the advice, so the caller passes an `AdviceReader`. On the command line the answer is the `--baud` and `--parity` options. In the wizard it depends on the edition. Edition 2.0.1 greys out the lists, so the settings live in Upgrade.ini under [Config]. In 2.0.0 they are the Bits Rate and Parity lists on the connect page. I choose between these with `kEdition201`, and the test has to do the same, otherwise it would pass in only one edition.

The statuses map to advice as follows. Success and both cancel codes give no lines, because a cancel is not a failure. `UPG_ERR_CONNECT_PORT` and `UPG_ERR_OPEN_PORT` start with the system's words, falling back to "<port> could not be opened." when that text is empty. They add the refused-settings advice only for `COM_OPEN_SETTINGS`, and they deliberately never add the switch-off line. `UPG_ERR_NO_TARGET` names the port and the handshake, then says to check the lead, to check the settings with the actual baud rate and parity name filled in, and to start again. Any other status means the STB answered but its chunks could not be read. In that case I add the check-the-lead line only when `UpgIsLineFailure` says the line was at fault, which separates `UPG_ERR_NO_PACKET` from `UPG_STB_DUMP_INCOMPLETE`.

Besides the test, the advice header needs the new fixed texts, the reader enum, the struct and both declarations. The implementation needs the edition, port-words and upgrade-context headers. The wizard and command-line callers will probably need to show these lines after a failed connect, and that wiring still needs a look. Some wizard tests are being touched as well.

The test should cover each case as a table: a missing port, a port in use, refused settings for both readers, no answer, chunks lost on the line, chunks refused by the STB, cancel and success. Each case compares the whole vector of lines, so order and the absence of extra lines are both pinned down. It should also check that every new fixed text fits within `kAdviceLineMax`. The system's open-failure text is passed through as it comes, so I do not hold it to that limit.